The package-download tests cover a hostile application archive only when the page is prepared directly. They never cover the case where a page is already on glass and the new revision with the hostile package is fetched in the background as a replacement. In that path the background fetch should drop the archive. The replacement's candidate should then fetch it once more, reject it and record the same entry-type rejection skip code. No partial or accepted copy of the package should be left behind. Without this case, a regression in the replacement flow would go unnoticed.

Today packageDownloads_data offers three kinds of held state: empty, "partial" (the cache is seeded with the first 100 bytes) and "hostile" (the served object is hostilePackage). The test always calls ControllerAccess::preparePage on the manifest. That exercises only the foreground preparation. The background path, where a page with just the frame is on glass and a replacement revision carrying the application is being prepared, never meets a hostile archive in these tests.

I want a row named "hostile, in the background" with held set to "hostile behind". Its expected skip code should be package_entry_type_rejected, and it should expect two requests with empty ranges, since the archive is fetched twice: once by the background fetch, which drops it, and again by the new revision's candidate, which skips it. The package choice has to switch from an equality test on "hostile" to held.startsWith("hostile"), so both hostile rows serve the same archive.

For the new row, I put a frame-only manifest on glass with ControllerAccess::putOnGlass (revision "man_0", with the arguments 0 and 1), then call ControllerAccess::beginReplacement with the application manifest instead of preparePage. Those accessors probably need checking or adding on the access helper. The rest of the test, the settled predicate on boundSource or skipCode plus the cleanup checks, should then apply unchanged. The test pins down three things: the final skip code, that exactly two fetches happen without range headers, and that nothing of the package stays on disk. I reuse the data-driven row rather than writing a separate test so the shared assertions stay in one place.